Every lookup of a programme's extra data currently copies the channel name into a temporary key, and every record of a week is looked up. That adds a string copy, and possibly an allocation, per record on a hot path. Lookups by channel and start should avoid that copy and keep the same ordering and results.

ProgrammeExtras stores its entries in a std::map keyed by std::pair<std::string, GuideMinute> with the default comparator. ProgrammeExtras::find builds that key with std::make_pair(channel, start), so each call copies the channel string before searching. Since every record of a week goes through find, that copy repeats constantly. The map cannot take anything but a full key because its comparator is not transparent. I'll give the map a transparent comparator that orders keys exactly as pair's < does. It also accepts a small probe holding a const reference to the channel and the start. Mixed comparisons use std::string::compare on the channel first and fall back to comparing the start only when the names are equal, which matches lexicographic pair order. If they didn't match, find could miss entries.

Switching to something like std::string_view as the key is another option, but the map owns its strings, so a reference-holding probe is enough. Anything that names the old map type, such as addStopLine's parameter, has to use a new alias instead, and I still need to check for other such spots. A test should pin down that find returns the same entry as before. That includes channels sharing a prefix, equal channels with different starts, and misses.